A module sometimes writes a procedure whole under `#If`, as a single line such as `Sub Tick(): Beep: End Sub`, and again under `#Else` across several lines. A one-line procedure already has its body, so the declaration under `#Else` begins the next copy and does not repeat the first one's declaration. The module index should report two copies of that name and kind. Each copy needs its own start line, body line and line count, found by its place. This matters because formatting and error-handler insertion work on the copy that holds the caret.

The code module index already handles two shapes. A declaration repeated under `#If`/`#Else` with one shared body is one procedure. A procedure written whole under each branch is two copies, each with its own lines. The existing test, EachCopyOfAProcedureWrittenTwiceIsFoundByItsPlace, covers the second shape only with multi-line bodies. The case I'm worried about is a one-line procedure under `#If` followed by a multi-line copy under `#Else`. With no `End Sub` line between the two declarations, the index probably reads the second declaration as another copy of the first one's declaration and folds both into a single procedure. That is right for a bare declaration, but wrong when the first line already closes its own body.

The distinction I want is this. A declaration line that also ends its procedure on the same line counts as a finished procedure. Any declaration of the same name and kind after it, under `#Else`, starts a new copy. I'll fix the indexing logic itself and pin it in this test file. The formatter's method scope and the error-handler code now pick a copy by the caret line and pass a copy index to ProcStartLine, ProcBodyLine and ProcCountLines. Both depend on ProcCopies being right for this shape.

For the test, I extend the module in the existing case with a `Tick` block. Line 14 is `#If Win64 Then`, line 15 is the one-liner, line 16 is `#Else`, lines 17 to 19 hold the multi-line Sub, and line 20 is `#End If`. The case table needs a name column, because `Listen` was hard-coded. The expected values follow the rule the existing cases already use: a procedure runs to where the next one begins. Copy 0 starts at 14, has its body at 15, and counts 3 lines, so it takes in the `#Else` line. Copy 1 starts and has its body at 17, and counts 4 lines through `#End If`. ProcCopies("Tick", vbext_pk_Proc) should be 2. The SCOPED_TRACE should include the name so a failure says which procedure it was.

The edit-consistency fuzz test matters too. It applies random edits and compares the index against a fresh read of the module. Its Extents helper reports only the first copy of each name and kind. A wrong split or merge of later copies after an edit would slip through unless the later copies happen to shift the first one. So Extents should loop over every copy ProcCopies reports and print start, body and count for each. That also makes ProcCopies itself part of the comparison, because the number of triples on a line must match.

I'll also add a line to the fuzz pool: a one-line `P4` under the LongPtr signature, next to the existing `#If VBA7 Then`, `#Else` and multi-line `P4` declarations. Random edits can then build the mixed shape in many arrangements. Examples include a one-liner before a bare declaration, one after it, one with no `#Else` between, and one that an edit turns back into a plain declaration. The incremental index has to agree with a full reread in each of these. The one-line `One` function already covers a one-liner on its own; the new line covers it as a copy.

Edge cases I'm leaving to the fuzz test include one-liners on both sides and a one-liner followed by a repeated bare declaration sharing one body. A numbered or labelled `End` after a one-liner is another. Error 35 on an out-of-range copy index should still hold for `Listen` as before, and I'm leaving those assertions unchanged.